When a storage provisioning request is refused, the answer row only says "The request is not a storage provisioning message." and gives no cause. Callers cannot tell a non-text argument from bad XML, a stray second root or a field that does not fit. The refusal should name the reason.

Today readRequest accepts the request only if the first argument exists, is of kind Param::Text, and request.unserialize of its C string returns 0. Any failure produces the same fixed kBadRequest message. The message classes now have an unserialize overload that takes a std::string and an optional reason pointer and fills in why the document was refused. I pass args[0].s straight to that overload. That also avoids the c_str() conversion, which would stop at a NUL byte, a case the new reader now refuses in its own right.

The reason starts as "it is not a text". That way a missing argument or one of the wrong kind still gets a meaningful cause, because unserialize is never called in those cases. The message becomes "...provisioning message: " plus the reason plus ".". A test should check each path: no argument, a non-text argument, and XML the reader refuses. Each should pin the text after the colon, and a valid request should still be accepted.